The main form's helpers that read the selected tab are named in PascalCase: SignTabShown, CurrentDocType, RefreshShownRows, FillShownTab and the related shown-document and row helpers. That makes them look like the form's event handlers and message methods (mnSignedFileClick, WMWinTrustChecked, TabControlChange), though they are plain internal helpers. Rename these helpers to lower camel case, so a reader can tell a helper from a handler at a glance. Behaviour must stay exactly as it is. Only the names change, in every place that declares or calls them.

The signature code on the main form calls several helpers about the shown tab. WMWinTrustChecked and WMDetachedChecked take a worker's verdict from Sign and, when the sign tab is on display, rebuild the rows through RefreshShownRows. mnSignedFileClick refills the tab through FillShownTab. UpdateSignMenuItems sets menu visibility from SignTabShown. SignTabShown itself compares CurrentDocType() with dtSign. None of these is a handler, yet all are capitalised like one.

I am renaming the whole set together: fillShownTab, shownDocument (both overloads), currentDocType, shownCertificate, shownRowOptions, showRows, showRowsInPieces, refreshShownRows, startShownThumbprints, completeShownRows, signTabShown and startWorkersFor. Handlers and the entry points the form wires up keep their names, including the WM*, mn*, TabControl* and VerifyDetachSign, CheckDetachedSignAtShow and UpdateSignMenuItems. Renaming everything on the form would have been simpler to describe, but then the naming would no longer separate helpers from handlers, which is the point. The fields of TabDocument (Cert, Sign, CRL, CTL, Type) fit the same helper-side style, so they become lower case too. TCert and TSign members such as TakeWinTrustResult stay as they are, because they belong to other classes.

The header declarations, the tab code, the command code (MenuTreePopup, CertVTKeyDown, mnCopyClick, SelectAllRows) and this file all have to change together, or the build breaks. A search for each old name across the project should then come up empty. There is no new behaviour to test. The existing tests for sign-tab refresh and menu visibility should pass unchanged, and only their calls need the new spelling if any of them call these helpers directly.